Opening a map package reads every file in it into memory, and refuses the whole package when its files add up to more than the memory available. A package holding a large file the map never uses, such as a big sparse survey file, therefore cannot be opened at all. Saving should also keep such files: each should be copied across as it is, a sparse file staying sparse, without its bytes ever passing through memory as a whole. Files the map does need should still be readable when asked for, with a clear reason when one is too large.

Today `TreeReader` works in two passes. `scan` walks the folders, counting entries and adding each file's size into `m_totalSize`. `read` then refuses the tree when `memoryIsAvailableFor(m_totalSize)` is false, and `load` reads every regular file through `RegularFile` into a `QByteArray`. On the way out, `writeTree` hands each file's contents to `writeFile`. So the cost of a package is the sum of all its files, even those the map never looks at. One sparse file of a few gigabytes is enough to make an otherwise small map impossible to open.

I want a second way of reading, chosen by the caller of `readFromPath`, in which a regular file is only noted: its path, the size `scan` already measured, and its name. The size has to be kept on `Entry`, so `scan` records it once and adds that same value to the total. When reading on demand, the whole-tree memory check is skipped, because nothing is loaded yet. The limits `scan` enforces, entry count and nesting depth, still apply. Reading in full stays the default behaviour.

A file noted this way needs two things. The first is a way to fetch its bytes when a reader asks. `readRegularFileContents` opens it again, refusing symbolic links, checks that its current size fits in memory, and otherwise says "it takes %1, more than the memory available". For a wrapper built from contents it simply returns them. The second is a way to write it without loading it. For that, `writeTree` gets a file-to-file copy. It walks the source's data regions with `SEEK_DATA` and `SEEK_HOLE`, capping each at the size seen when the file was opened, and copies each region with `copy_file_range`. When the kernel refuses with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `pread`/`pwrite` through a 1 MiB buffer. After the regions comes an `ftruncate` to the full size, so a trailing hole survives. The copy is then synced unless the durability is only `Written`, and a failing `close` is treated as a real error. A short copy with no errno set means the file shrank underneath us, so I report that it changed while it was being copied.

There is one trap in this. The wrapper now points into a package on disk, and a save that replaces that package, or a later deletion of it, would leave those paths dangling. So after writing a tree, the caller should be able to repoint every on-disk file at the copy it just made; `relocateTo` rebuilds the paths from the children's names. `operator==` can no longer compare `m_contents` alone either. When either side lives on disk, it has to read both and compare the bytes.

Elsewhere, the header probably needs the new mode, the path and size members, and accessors for them. The document package should read through `readRegularFileContents` for the files it parses. Its write should probably start from the files it did not read, so that those carry through, including extras inside the QuickLook folder.

The tests should make a 2 GB sparse file under an address-space limit and check several things. Reading on demand succeeds, while asking for that file's bytes fails with the exact message. The size is reported and the in-memory contents are empty. Small files still read correctly. A copy keeps the full size, allocates under 1 MiB, and has the right bytes at both ends. After relocating and deleting the original, saving over the copy keeps everything, and equality holds.